The library reads and replaces files by path (settings and backups, pending changes, toolbar files, the registry image), but each kind decides for itself which folders, links and files it accepts, so the rules drift apart. Every such file should follow one documented set of rules, and each refusal should be traced.

This header declares OpenFileForReading, IsTrustedLink and WriteFileAtomically under one comment that states a rule. Yet each caller applies a different part of it. The toolbar open tries O_NOFOLLOW, and on ELOOP it asks IsTrustedLink about the path and opens again, so the link it checks need not be the one it opens. The settings code has its own Place class, which looks only at the last folder. I am moving the rules into a single module. It opens a path one component at a time from an open folder, so what is checked is what is used. It offers a Given place and a Shared place, and it traces every refusal. Keeping three separate helpers here would only leave a second copy of the rules to drift, so I drop these declarations outright.

Store moves to OpenStreamByRules and ReplaceByRules with FilePlace::Given, and the toolbar open moves to OpenByRules. I still need to search for any other callers of the three removed names. The tests should cover these cases:
- A link in a folder others may write is refused, and a link of root's or ours in a guarded folder is followed.
- The shared places follow no link.
- A FIFO fails or opens at once, and is never read.
- A failed write leaves the old content in place.
- A missing file is created with mode 0644.
- The chain of links stops after 40.